The panel-fields write-back benchmark still goes through the free ReadField and WriteField helpers, and those are going away. The benchmark should keep measuring the same work, writing every panel number each step and checking it afterwards, through the character's own editing interface.

Today PanelFieldsWriteBack walks kPanelFields on each step and calls WriteField(doc, field.id, value & 0x1FFF). Once the loop ends, it reads each field back with ReadField and skips with an error naming the field's key if any field differs. Those helpers looked up the byte range in the layout's numbers table and called GetUInt or SetUInt. The PanelFields header is dropping them, and FieldId now comes from the format field table, so the benchmark has to use Character for writes and CharacterView for reads.

I wrap each step's writes in an EditScope and call Commit on it, so that every step is one complete edit, as a real panel write-back would be, and not a run of loose writes. That also means the benchmark now counts the cost of the scope. The value stays masked to 0x1FFF. The final check should still confirm that every field holds the last value through CharacterView(doc).Number. I also need the Character.h include.